A batch run over frames currently can't be interrupted, and its first unreadable or too-small frame always ends it with nothing recorded. On a long run the user is stuck waiting, and one bad file throws away the whole batch. I want the caller to be able to stop a run from any thread, with a prompt and clean result. I also want the caller to decide, once per run, whether bad frames should be skipped so the rest still complete, with the skipped frames reported.

Today RunBatch walks the paths in order. It reports progress from the calling thread and stops at the first frame that cannot be read or is smaller than N x N. The frames before that keep their results, files stays empty, and the position stays where the run stopped. There is no way in from outside. The worker threads in ParallelRun take the next index until the count runs out or their own stop_ is set, so a user's cancel has nothing to reach. I'll add an optional control object, defaulted to null so existing callers keep working. It carries an atomic stop flag and a decision callback. A plain atomic suits a request that can come from a UI thread while the run blocks elsewhere.

The stop should be seen between frames. Workers check it just before taking the next index, so frames already being read finish and none starts after the stop. The run then ends with a new Stopped status, files empty, and the position reset to 0, unlike a failure. For bad frames, the callback is asked once, on the calling thread, at the first bad frame, with that frame described the way a failed run would be. True means that frame and every later bad one are left out and listed in results.leftOut, which ResetRun must clear. False, or no callback, keeps today's stop. Leaving frames out changes the mean, so RecordFrame also has to keep raw sums to divide by the frames actually kept. If every frame is left out, the run should complete with flat zero curves rather than dividing by zero.

Tests need to pin down that a stop is prompt: frames started should stay within the stop point plus the slots in flight. I'll add a test-only hook called before each frame is read to count and gate reads. Tests should also check that the callback is asked exactly once, with the right index and path, and that each answer gives the right status and leftOut contents.